Binding a string or wide string parameter with a huge Length misbehaves today. The size passed on is computed as Length + 1 (or (Length + 1) * 2 for wide text), which can overflow for lengths near INT64_MAX, and can otherwise wrap into a small or bogus size further down. Such lengths should be refused cleanly: the setter returns the failure result with a readable message, and the parameter still accepts proper values afterwards.

Right now DBXWritableRow_SetString passes Length + 1 to Bind, and DBXWritableRow_SetWideString passes (Length + 1) * 2. With Length at INT64_MAX the addition overflows, and for wide text the multiplication overflows much sooner. A value such as 2^32 + 2 avoids signed overflow, but it is probably cut to 32 bits along the way, where it would look like three units. The wrapper's SetCommandParameter is gaining a check that refuses any size above kMaxParameterValueSize (INT32_MAX). It keeps a message through the command's new SetError and returns the failure result, which the test expects as 65535. So my job is only to make sure an oversized length reaches that check as a size above the limit and never wraps before it gets there.

I'll add a small helper, TextSize(length, unitSize). It compares length against kMaxParameterValueSize / unitSize before doing any arithmetic. Under that bound it returns (length + 1) * unitSize. Otherwise it returns kMaxParameterValueSize + 1, which the binding refuses. Putting the guard here, rather than doing checked arithmetic inside Bind, leaves the refusal and its message in one place, the wrapper. Negative lengths and null values keep their current null binding. The test should cover string lengths of INT64_MAX and 2^32 + 2, wide lengths of INT64_MAX, INT64_MAX / 2 and 2^31, plus the byte setter at INT64_MAX and 2^32 + 2. Each should return 65535 with a non-empty message, and a later normal bind and execute should still succeed.